Playback timing misbehaves on several kinds of recordings. A recording with sound but no pictures does not play properly. When a recording's timestamps jump (a clock reset or a damaged time table), playback either stalls waiting for the far time or races through items. When the sound starts before the pictures, or when the master stream has a gap, the other stream is shown in bursts, all at once, or frozen, instead of at its own times. An exhausted recording also looks the same as a momentarily empty queue. Playback should follow item times in all these cases, and the timing rules should be testable without real sleeping.

Today `RunPass` is one long function that mixes the worker state, the queue and the timing arithmetic. When there is no anchor (`anchorMediaMs == -1`) and a master item is held, it anchors on that item, presents it, and presents the follower "whatever its time". When no master item is held, it sets `anchorWallMs`, presents the follower and leaves `anchorMediaMs` at -1. Every later pass then re-anchors again and shows one follower item per idle sleep, with no regard to its time. Once anchored, the follower is shown only when `follower->timeMs <= clockMs`. So if the master stream goes quiet, `clockMs` stops moving and the follower freezes. A master item far in the future makes `mediaElapsed > wallElapsed` true on every pass, and the scheduler sleeps `kDueSleepMs` until that time arrives. A backward jump makes everything look late. Nothing separates an empty queue from a recording that has ended.

The cause is that anchoring and following only work for the happy path, where the master is present, in order, and starts first. `ChooseMaster` also uses `IsAudioMaster`, so a main channel with no pictures is probably still timed by video, and the old queue drops sound until a picture has arrived. I plan to time such a recording by its sound through the file's `TimedBySound`, and to rely on the queue's sound-only handling. Both still need a look on their side.

I could patch more branches into `RunPass`, but the rules are now subtle enough that I want to test them directly. So each pass becomes a decision and then an action. `DecideMode` takes the state, the hold flag and whether the queue needs data, and returns stopped, prebuffer, paused rest, seek hold or play. `DecideTiming` takes a `ZovTimingView` snapshot (anchor, now, clockMs, held item times, draining, discontinuity limit) and returns an action: anchor, wait N ms, present, rest or end. Both are pure, so a test builds views without a clock. `Act` carries the decision out, with every presentation going through a helper that takes `stateLock` and bails out if the worker is stopped or paused, as the old blocks did. The seek hold moves into its own function with unchanged behaviour. Items become `ZovMediaItemPtr` now that the queue hands out owning pointers, and audio playback passes `frame.get()`.

On anchoring, I start the clock on the master item unless the follower lies more than `kMasterGapMs` before it. In that case I start on the follower and let the master wait for its time. A follower more than `kMasterGapMs` ahead of the anchor is not shown at once. With nothing held, the decision is end if the queue is draining, otherwise rest. While anchored, a master step from `clockMs` larger than the file's discontinuity limit re-anchors, and `discontinuities` counts it. I skip that check while `clockMs` is still `kInitialClockMs`, and the limit defaults to INT64_MAX when there is no file. The follower is shown once the master clock reaches it, or by wall time when the master is absent or silent for more than `kMasterGapMs`.

Waiting now sleeps `min(waitMs, kWaitSliceMs)` rather than a fixed due sleep, so the thread wakes close to the due time but still notices pauses. Lateness for `lateVideo` is recomputed just before presenting. A lateness over `kLateReanchorMs` requests a re-anchor on the next item. When paused during a hold, I keep the held master item and only drop it in a plain pause.

Tests should pin down several cases: a far-ahead follower is not shown on anchor; a master that starts later anchors on the follower; a timestamp jump anchors instead of waiting; the wait amount equals media minus wall elapsed; lateness past the limit sets `reanchorNext`; draining with empty lists ends; and the mode order, where hold wins and prebuffer yields to stopped.